Answers and channel messages that carry JSON objects, such as update metadata or download events, reach the page with their keys rearranged instead of in the order they were written. The page should receive those objects with keys exactly as written, so what it sees matches the documented shapes.

Today `answer_script` and `channel_script` build the envelope as an `nlohmann::json` object and call `dump` twice. The default `nlohmann::json` keeps object keys sorted. So `{"rid":1,"currentVersion":"0.3.0"}` comes out with `currentVersion` ahead of `rid`, and `{"event":…,"data":…}` comes out with `data` first. Any ordering the producer chose is lost. One option is to switch to `ordered_json` everywhere, but `nlohmann::json` runs through the public signatures of `InvokeResponse`, the resolver, channels and the webview. Instead, I'll add text variants. The envelope gets written as a string, with the caller's JSON text spliced in verbatim. That whole string is then dumped once as a string literal. The old json entry points just pass `dump(value)` through.

This means `InvokeResponse` needs an optional text field, where an empty text means "use value". The resolver, the channel and the webview each need text paths as well. A backend that can't keep the text should fall back by parsing it. The updater's writers probably need to emit ordered output too, and their tests should compare exact strings. In the page-script test I'll strip the `__corvaneDeliver(` wrapper, decode the string literal, and check the exact envelope text for both an answer and a channel message, including a null value.